The bad-block behaviour (a block that fails to decode or lies outside the data area returns an error on every read and is never cached) is currently tested twice: once through the SSTable reader and once through the store. The store-level test checks only a single read. The check should live in one place and also prove that repeated reads keep failing. Separately, the Bloom filter test asserts an internal word count rather than observable behaviour, and that assertion should go.

Both the SSTable reader and the store expose `blocks().cache_order()`, so the decode-and-cache path behind them is probably shared. The SSTable test `BadBlocksAreNotCachedAndFailEachTime` builds a file whose data area is "not a zstd frame". It reads "b" twice, expecting "Unknown frame descriptor" both times. It reads "n", whose block range 10..110 overruns the 16-byte slice. Then it checks that the cache is empty. The store test `BadBlocksFailAndAreNotCached` checks the same three things over an 8-byte "garbage!" area, except it reads the corrupt record only once. Keeping both duplicates coverage. I'll keep the store version, rename it to say the failure repeats, and loop the corrupt-record read twice. The repeat matters because a failed decode must not leave a partial or poisoned cache entry that changes the second result. The test then pins three things: the same error text on both reads, the exact range message, and an empty `cache_order()`. With that in place, the SSTable copy can go.

In `ProbesAndHeaderChecks`, the filter is built from a 640-bit encoding followed by an extra all-ones u64. The test then asserts `f->bits.size() == 10u`. That pins how many words the filter keeps internally, which is a storage detail rather than behaviour. I'll drop it. The checks that matter still remain: every inserted key passes `may_contain`, and a probe whose word lies past the stored words reads as clear. If the storage layout changes later, those checks still say what callers actually depend on.